The sandbox service cannot report how much of its work ran at the same time. A benchmark with real latency has to show how many list requests and downloads the queues kept busy against DocsLimit and TasksLimit. That needs, for each kind of operation, a count together with how long each was busy at the service and how long the program held it before it looked.

Today SandboxAsyncResult takes the service, a poll count, a delay, a never flag and the work. It counts polls in IsCompleted and completes once enough polls have come and m_readyAtMs has passed. It never learns which operation it stands for and keeps no start time, so nothing can be reported. I am giving the constructor a SandboxMeter::Operation and storing m_startMs. I also store m_pollsDoneMs, the moment the last poll it waits for arrives. The operation is busy until the later of that moment and its delay; held runs until the program actually sees completion. The test pins this: two lists with delay 20, started at 0 and 10 and observed at 50, give busy 40 and held 90.

recordActivity must report only once, which the m_recorded flag guarantees, because Result and repeated IsCompleted calls must not double-count. An operation that is abandoned, or a never-completing one, probably still needs reporting, so the destructor should record it too. With a user destructor and a pointer back to the service, copying makes no sense, so I delete copy construction and assignment. The factory's call sites that build these results must pass the operation.